The per-job filtering routine handles two separate things at its start: setting up the job's working pictures and, with --sync, its sync group. Each has its own out-of-memory branch that reports and returns. This makes the filtering steps harder to read. The setup should sit in one place that reports a memory failure once, with the job's input name, and behaviour should stay exactly the same.

Today filter_one allocates me.own with a nothrow new if it is null, then, under run.settings.sync, makes me.group with make_sync_group if it is null. Each step reports ENOMEM through report against me.input and returns on failure. The two blocks repeat the same report and return. I want a small helper in the anonymous namespace that does both allocations and returns false once it has reported. filter_one then needs only a single check after the up_to_date test. I keep it as a bool-returning helper instead of throwing or returning an error code because report already carries the message and every other path in filter_one just returns.

Behaviour has to match exactly. The group is made only when the pictures exist and sync is on. A job whose pictures were made but whose group failed keeps its pictures and tries the group again on its next picture, as before. Without --sync, no group is ever made. One failure still gives one report. A test should pin down the ENOMEM path for pictures, and for the group under --sync, each reporting once with the input name and skipping read_input. The normal path should still reach read_input.